Several modules each carry their own small copy of "file name of a path", "folder of a path" and "join folder and name". The copies drift apart and none are tested. The shared path utility should provide these once, with tests, so callers stop keeping private versions.

The shared path module already has CollapseSeparators, ExtractDirectoryName and CombinePaths. Meanwhile the three.js writer, the PLY texture code and the settings code each define an anonymous-namespace helper that takes everything after, or up to and including, the last "/" or "\". A model loader also joins folder and name by hand. I'll add ExtractFileName and ExtractFilePath beside ExtractDirectoryName, using find_last_of("/\\") so both separators count. ExtractFilePath keeps the trailing separator, because the writer builds the .bin buffer path by plain concatenation and ForceDirectoryPath relies on that.

I'm adding JoinPath instead of reusing CombinePaths. CombinePaths treats a rooted second part specially and adds nothing after a colon. The loader's joins are plain folder-plus-name concatenations, so JoinPath only skips a doubled "/". That means "" gives "/name", and a rooted name or a folder ending in "\" still gets "/". The tests should pin these cases, plus a trailing slash and an empty path for the extract functions. Each caller then needs its include and a using declaration or a qualified name.